The Vulkan platform layer still reports failures as Windows HRESULT codes and includes <winerror.h> in its headers, so it depends on a Windows header even on other platforms. Shader module creation should report errors as native Vulkan result codes, with no Windows error header needed.

Today ShaderModule::Create returns an HRESULT. Its header includes <winerror.h> only to get that type, even though everything it wraps comes from vulkan.h. The same pattern runs through Device, Buffer and Image. I am moving the whole Vulkan layer to VkResult: Device::Allocate, Buffer::Create and ExportMemory now return VkResult. So the shader module header has to follow, or callers end up mixing two error schemes. I could keep HRESULT and vendor a small shim for the Windows codes. But Vulkan already has its own result codes, and the driver calls return them directly, so converting them to HRESULT adds nothing.

In the header I drop the <winerror.h> include and change Create's return type. In the source, E_OUTOFMEMORY becomes VK_ERROR_OUT_OF_HOST_MEMORY and S_OK becomes VK_SUCCESS. Every FAILED() check becomes a comparison against VK_SUCCESS, so the source needs a look for those. Callers of ShaderModule::Create also need checking for FAILED or HRESULT uses. A test should pin that valid SPIR-V yields VK_SUCCESS and a non-null Result, and that a failing driver call passes its VkResult through unchanged.